The header of the application class CVantrelApp splits the class into sections: import control, conversion commands, catalogue actions, application commands and graph window hosting. Each section's comment names the source file that holds its member definitions, such as ImportControl.cpp or AppCommands.cpp. Those implementation files are being given names that begin with the class name, so the comments no longer match the files. A reader who follows a comment to find a definition ends up looking for a file that is not there. The comments should name the files as they are now called.

Right now the CVantrelApp declaration groups its members under banner comments, and each banner says which source file defines them. The import members point to ImportControl.cpp, and RegisterConversionCommands points to ConversionCommands.cpp. The catalogue batch operations, RegisterCatalogueCommands and GetCatalogueActions point to CatalogueCommands.cpp. The command ids such as ID_DST_SETTING point to AppCommands.cpp, and RegisterDocTemplates and the other host members point to GraphWindowHosting.cpp. These names say nothing about which class the file belongs to. With the class's definitions spread over five files, they do not sort or read together with the class. The files are taking the class name as a prefix, so the banners have to follow. If they don't, they send readers to names that no longer exist.

I could drop the file names from the comments completely, and then they could never go stale. But the pointers are the quickest way from the declaration to the definitions of a class this size, so I keep them and only correct them. Each banner gets the new name of its file: CVantrelAppImport.cpp, CVantrelAppConversionCommands.cpp, CVantrelAppCatalogueCommands.cpp, CVantrelAppCommands.cpp and CVantrelAppGraphWindows.cpp. The graph windows file also gets a shorter stem than the old "Hosting" name, and the comment has to use that stem exactly. None of the declarations, ids or members change.

The renamed files also have to be listed under their new names wherever the build lists its sources, and that still needs a look. Other comments elsewhere in the project may mention the old file names too, and a search for each old name should find them. Nothing here changes behaviour, so no functional test applies. The check is that the project still builds after the rename and that each banner names a file that exists and holds the definitions it claims.